Several source files don't match the project's formatting rules. One-line function bodies sit on a single line, long calls wrap in the wrong place, and short case labels share a line with their return. These files should be reformatted to the standard style so the format check passes and future diffs stay clean. Behaviour must not change.

In this file, the qWarning call in the QtSingleApplication constructor breaks its arguments after the format string, putting path.constData() on the continuation line. The formatter's column limit lets path.constData() fit on the first line, with strerror(err), err wrapping below. isRunning() is also written as a one-line body, and the configured style doesn't allow short functions on a single line. Elsewhere the same rules probably explain what I see: DPIinfo::setDPI, the one-line case labels in HalcLocale::codeForLocale, and the over-long lines in the UIPathManager and DPIinfo tests.

I'll run the formatter rather than fix spacing by hand, so the result matches what the check expects and nothing semantic moves. The main risk is touching logic by accident. The message text, its arguments, the lock handling and the return of running_ all stay as they are. The existing tests should pass unchanged, so no new test is needed. Re-running the format check is the real verification.